A class now has an attendance codes side file that holds excused or tardy marks and a chronic setting. When a teacher deletes a class, that file must go with the class like its other side files, so no stale codes stay behind. The delete-class tests should cover this.

The delete-class test's makeData already writes a standards side file into the Math class folder. The point of that file is to check that deleting the class takes its side files along. The register's codes are now a per-class file too, at Attendance::CodesFile::path(classPath). If deletion removes the whole class folder, the codes file goes as well. If deletion only removes files it knows by name, a leftover codes file would keep the folder around or orphan the marks. I can't tell which from here, so that still needs a look.

I'll seed a small Register so the file is real content: Ann, excused on 2005-06-24. I'll encode it with no chronic share (std::nullopt), which also exercises the optional branch of encode. The file then sits beside the students and standards files. Whatever the test checks for the deleted class's folder and files should now also show the codes file gone, while the art class is left alone. The backup tests get a matching seed, and their expected file count moves from 6 to 7.